When I export a large picture, for example 8192 × 8192, the application seems to hang for several seconds after I confirm the export dialog. Nothing shows that an export has started, and I cannot cancel it, because the progress window only appears after the export has reported some progress. For exports that are known to be heavy, the progress window should appear as soon as the export starts, so users can see the work is running and can cancel it. Small exports should keep the current behaviour, where no window flashes up for an export that finishes quickly.

Today the exportProgress callback builds the QProgressDialog lazily on its first call. It sets a minimum duration of 400 ms, so Qt shows the dialog only once the export is running long enough and the callback keeps being called. That breaks down when the first progress report is itself far away. For a big picture, the rows are cleared before any progress is reported, so for seconds there is no dialog, no cancel button, and the window looks frozen. The real cause is that the progress box exists only once a report arrives.

I'll move the dialog's construction into a private member, openProgressBox(bool AtOnce). The callback keeps calling it with false, which keeps the 400 ms delay. exportTo calls it with true before the export begins whenever the export's memory estimate reaches a threshold, 64 MiB. With AtOnce, the minimum duration is zero, the value is set to 0, the dialog is shown, and events are processed once so it actually paints before the blocking work starts. I pick the export kind's memory estimate (VectorMemory, MeshMemory, or RunMemory by default) rather than the format or the pixel size, because it tracks the cost across every export type with a single number. Always showing the box at once would make it flash for small exports, which is exactly what the delay exists to avoid.

The callback keeps its null check, so a box opened early is reused and never replaced. Whether progressBox is reset between exports still needs a look; if it is not reset, the next export reuses the old dialog. The header needs the new private declaration. A test should check that an export at or above 64 MiB shows "ExportProgress" before the first progress call, that small exports do not, and that cancelling from the early dialog stops the export.